The main-window road test covers only the voltage view. It opens a medium-voltage survey, chooses traces, zooms, places the cursor, shows the density curve and prints. Frequency, unbalance, voltage harmonics and flicker now have trend views of their own, with their own traces dialogs and curve kinds, but nothing drives them through the main window the way a user would. We want an end-to-end check that opening the demonstration survey produces a view per ticked measure. On each of those four views, choosing traces from the toolbar, zooming by a dragged band, placing the cursor and opening the curve should work, with flicker's curve being the CPF one.

Today the voltage road test wires everything inline. It registers the trend views, sizes and shows the form, and installs an ExecModal lambda that selects the survey file in the wizard, presses Next and then Finish. Then it triggers ItemOpenSurvey. That lambda accepts every measure the survey offers, which is fine for the medium-voltage fixture because it yields one window. A second test needs the same setup, so I'll lift it into two small helpers in the anonymous namespace: one to register and show at a given size, one to open a survey. The voltage test then calls them and behaves exactly as before.

The open helper needs one extra knob. The demonstration survey probably holds more measures than the four new views cover, and I only want measures 1 through flicker ticked. So it takes a last measure, defaulting to kMeasureCount. When the last measure is lower, it unticks the DataPage boxes above it and calls CBoxClick so the wizard recomputes its state before Finish. Box(k) may return null for measures the survey lacks, hence the guard. With MeasureFlicker as the limit I expect five subwindows: voltage plus the four new ones. I'll assert that count and print the scripted messages on failure, so a rejected survey says why.

For the new test I'd rather loop over a table than write four near-copies. Each entry carries the view kind, a short name for grabs and the SCOPED_TRACE, a lambda that fills that view's traces dialog and clicks OK, and the expected curve window title. Frequency, unbalance and flicker use the statistic-and-phase TTracesDlg, so a ChooseRow helper sets a row's combo, calls ComboChange so the radios follow, and checks a phase. Harmonics uses TTracesHrmDlg. Each row first picks an order and calls CBoxHChange, then a statistic, then a phase. I'll grab that dialog too, since its layout is new. The combo indices are tied to the item order in each dialog, so I'll comment what each index means. Flicker's curve should be "CPF Curve" and the others "Density Curve", matching the curve kinds in the members.

For each road I find the subwindow whose TTrendViewForm has that ViewKind, activate it and maximize it, so the chart has a predictable size. Then I drive the toolbar. BtnTraces goes through OnModal. After it I check AnyTrace and a nonempty series 1. Next comes BtnZoomIn with a press, move and release across a band a third of the way in. I expect Zoomed and fewer zoom records than PeriodRecords, which needs the demo survey to have enough records, so I generate it with WriteDemoSurvey(..., 2) and assert the path isn't empty.

Then BtnMeas and a click in the band's middle. I check that the cursor point's Id is positive, the first cursor label has text, and BtnCurve is enabled. BtnCurve opens a TCurveForm through OnModal, where I check the title and that NotAvailable is false, then reject. Finally I toggle BtnMeas off, so the next view starts without measure mode carried over.

The new test needs includes for the demo fixture, the interval page, since the wizard's DataPage is typed there, the harmonic traces dialog, trend_views and QCheckBox. It ends by asserting that no message boxes appeared, because a silent warning along any of these roads would otherwise pass unnoticed.